The victory check and the count of a combatant's living enemies are still called checkwin and checklivings, which are opaque abbreviations. They should carry readable English names, so callers in the skills, the player, the tests and the glossary are easier to follow.

In this file, checkwin rebuilds the per-team standing counts and says whether the battle is decided. recount_battle_over calls it first and then picks two fighters from different teams as the next quick-check pair. checklivings counts living combatants outside x's team. Neither name says what it does. The header comments already describe them as "the victory check" and "the number of living combatants outside x's team", so I name them for that: check_victory and living_enemies. Their behaviour, the top_standing_team clearing and the signatures stay exactly as they are. This is a pure rename, not a restructuring, because the logic is fine.

Every caller has to follow in the same change: the declarations and the battle_over comment in the header, the tails and dragon_bone skills, the player's start check, and the tests. Comments that mention checkwin, such as the standing_per_team and top_standing_team notes and the glossary, should use the new name too. The existing tests that compare battle_over against the full check and the game-over transcripts already pin the behaviour, and they only need the new names.